Some test files pack a loop and its assertion onto one over-long line, or merge several checks into one compound assertion. This makes failures hard to read and breaks the line-length style. Reformat these tests for readability without changing what they verify.

In ReservedRequestHeadersNeverLeave, the loop over the names "Sec-Fetch-Mode", "Proxy-Authorization" and "Cookie" sits on the same line as its EXPECT_FALSE(seen->hasHeader(name)) << name. That line is probably past the formatter's column limit, and a single-statement loop body is easier to read on its own line. I am putting the body on the next line and indenting it. The header list stays the same, and so does the streamed name, so a failure still reports which header leaked. The other assertions in the test stay as they are.

The same cleanup applies to a SQLite test elsewhere. There, a combined EXPECT_TRUE of both !ok and the message is being split into EXPECT_FALSE plus EXPECT_EQ, so each part reports on its own. This is purely a formatting change, so no new test is needed. The existing tests just need to keep passing as before.